When more batch columns are requested than fit on the chosen page, the warning reads "20 columns do not fit on A4; 7 are used." The second clause has no noun, so it reads as clipped. The warning should name the unit in both halves, "…; 7 columns are used.", and this should hold for every page format.

The warning comes from the batch builder when `batchColumns` is more than the sheet allows. The test shows the width being clamped to 7, both for 20 columns on A4 and for 8 on US Letter. The text ends "7 are used.", so the noun appears only once in the sentence. I want the used count to say "columns" as well, which makes the warning read whole when a user sees it alone. The wording is probably built in one place shared by all formats, so I should change that single format string rather than patch each case. I still need to check that. The clamped count here is 7, and I will leave singular forms for a one-column fallback aside unless the builder can actually produce one.

The test should pin the exact strings for both A4 and US Letter, since the page name is interpolated. It should keep checking that a fitting request such as 7 columns, and the default batch, produce no warnings. I also need to look for any other tests, snapshots or docs that quote the old sentence and update them.